When the desktop session bus accepts connections but never replies, the application hangs at startup: Qt's own users of the bus (the accessibility bridge while the main window is built, the platform theme) wait on it without any limit on the GUI thread. The app should instead notice a hung bus, start normally without it, and log that it is not used.

Today main creates TQuorvexApplication straight away, and Qt opens the session bus on the GUI thread with no timeout. A bus that takes the connection but never answers the handshake therefore blocks the window for good. SessionBusState can only handle our own connect attempt. It cannot stop Qt's internal users, so the check has to come before the application object exists, while nothing of Qt's has touched the bus yet. I will call ForgetSessionBusThatDoesNotAnswer with a 1000 ms limit, since a working bus answers within milliseconds. When the bus does not answer in time, the address is pointed where nothing listens, so every later user finds no bus at once instead of hanging.

Logging is not set up at that point, so I keep the result in a flag and write an Info line once InitLogging has run. A bus that answers, or no bus at all, must be left as it is. A test should pin down both of those cases and the case of a listening socket that stays silent.